The test host is too lenient about the command contract. Parameter checkouts that an effect never checks in outlive the command and stay in the ledger. Layer pixels stay readable after check-in. In the two parameter-UI commands the effect is handed the host's own definitions, so it can change them in place without anyone noticing. Only the input layer can be checked out, which leaves depth-map and texture layers untestable.

At the end of every command the host should take back whatever was left open and report each breach in the ledger. It should offer every layer parameter for checkout. It should also be able to run several pre-renders per frame, and to run the render on a different thread, so that effects which rely on a single pre-render or on one thread are caught.

Right now, open checkouts are only dealt with when a frame ends. The `Cleanup` destructor in `RenderFrame` frees the world of each parameter checkout and nulls its `ctx`, but it leaves the entry in `param_checkouts`. The ledger then reports a count, with no word on which command leaked it. Layer checkouts keep their world in `owned_worlds` until the frame ends, so the effect can still read pixels after the last check-in. For `PF_Cmd_USER_CHANGED_PARAM` and `PF_Cmd_UPDATE_PARAMS_UI`, `FromOriginals` hands out pointers into `h.defs` itself, so an in-place edit silently changes what the host stores. `CheckoutLayer` rejects any index other than 0 and always answers with the input frame's size.

I want the contract enforced at the end of each command, not at the end of the frame. `EndCommandLocked(ctx)` will erase every parameter checkout belonging to that context and record a violation for each one. For a frame, it will also release every layer checkout and record a violation where `outstanding` is still above zero. `ViolationLocked` will add the violation to a new `violations` list on the host and to the record kept for the whole process. The ledger will copy that list, `empty()` will count it, and `describe()` will print it. A small `endCommand` helper will wrap all of this and reset `ctx.cmd` to -1. `Send` and each smart command will call it.

For the definitions, I will stop passing originals and always pass copies, keeping a snapshot of their bytes. After the command, any definition whose bytes differ from the snapshot is reported as a violation, and the copies are restored so the next command of the same frame sees what it was handed. Comparing bytes catches any edit without needing to know which fields matter. The snapshot is taken from the copies themselves, so padding bytes compare equal.

Layer checkout gets generalised. Any index whose definition is of type `PF_Param_LAYER` is accepted, and it maps to `input_layer` or to `layer_ids[index]`. The request keeps its own index and time scale; the time scale falls back to `opts.time_scale` when the call passes zero. The rectangles come from `LayerSizeLocked`, and they stay empty when there is no picture. `CheckoutLayerPixels` then answers with a null world and no error when there is no picture, and nothing counts as checked out. The lent world is no longer kept in `owned_worlds`. `ReleaseLayerCheckoutLocked` frees it instead, both on the last check-in and at the end of the command. Freeing scribbles over the lent copy, so a read after check-in becomes visible.

There are some edge cases. If an exception cuts a command short, `endCommand` never runs, so `Cleanup` has to call `EndCommandLocked` when `ctx.cmd` is not -1. With several pre-renders, each one clears `layer_checkouts` before it starts. Each pre-render's data is kept, the render gets the last one's data, and every one is deleted once the frame is done. Running the render on another thread is just a `std::thread` that is joined. It tests whether the effect assumes it is on the thread that ran the pre-render. `Context(ref)` probably already works from any thread, but that is worth checking. The comment in `AddParam` also needs updating, since its old reason no longer holds.

The test effect changes alongside this. It requests the depth layer by checkout id instead of checking out a parameter. It gains switches to edit the UI definition in place and to keep the depth pixels checked out. Tests should pin down several things: each switch yields exactly one violation naming the command, and the host's definition is unchanged afterwards. A leaked depth checkout leaves the layer counts at zero, with only the violation left in the ledger. Several pre-renders delete every pre-render's data, and rendering on another thread gives the same output.